Sorting spilled records is slow when many rows hold the same value, since identical records get re-sorted at every level. I want the sort faster in that case, with every record still kept exactly once and in correct order, including a differing record among many identical ones.

Today SortEntries orders each range with std::sort on the 64-bit key for the current eight bytes, then walks runs of equal keys and hands them deeper. When one value fills every row, every level re-sorts the same block for nothing. I plan two changes. First, a range whose keys are all equal goes straight to ResolveTies. Second, the std::sort call gives way to an in-place, most-significant-byte-first radix pass that swaps entries into buckets, with small ranges still sent to std::sort. The radix step brings a new risk. The swap cycles can lose or duplicate an entry, and they only run on ranges of 128 entries or more.

The test must reach that path. I add 300 identical records, then one that differs only in its last byte and sorts lower, then another identical one. That makes 302 records sharing the first sixteen bytes, so the all-equal shortcut applies at the first two depths. At the third depth the keys split at one byte, and the range is large enough for the bucket swaps. The test checks that the size stays 302, that the lower record comes first, and that the entry right after it and the final one are the repeated value.